Equipment records have no place to note which firmware an item runs or whether it is still in use. An item that is out of service or retired looks like any other. Its due checks are still listed as if it were in service, and retired items stay in the key list. I'd like the record form to show and save a firmware text and a service state. Unsaved edits to either should be flagged like any other field, and the schedule should show checks of an out-of-service item as such. Retired items should drop out of the key list unless the user asks to see them, and that choice should be remembered between sessions.

The record form in Panel6 is laid out from a list of label/field pairs, two pairs to a row starting at row 1. With the eleven pairs there today, the last one falls on row 6, GroupBox1 sits on row 7 and row 8 takes the stretch. I want the firmware and state fields to read as part of the same form, so I add them as two more pairs after dbeCHARGE/dbeSTOCKID. Thirteen pairs reach row 7, which moves GroupBox1 to row 8 and the stretch to row 9. Putting them in the pair list also gives them buddies and a tab order for free, because both are taken from that list. The widgets must exist before the pairs are built, so I create them in createPanels just before the grid.

Firmware is free text, so as a line edit it probably goes through the same paths the other text fields already use: watching, snapshot, showRecord, clearForm and formValues. I'll check that it is in the field collection those loops walk. The state is different. It is a combo holding a code, like dbeTYPE, and the generic loops only deal with text. So it needs explicit handling at each point. Changes must watch dbeEQSTATUS so the modified marker reacts. formSnapshot must append the current state, or flipping only the state would not count as an edit. showRecord shows the stored EQSTATUS. clearForm resets it with an empty value. formValues inserts EQSTATUS so Save writes it.

The state's value needs care. Records made before the column existed have it empty, so "in service" has to read and write as empty rather than 0. Otherwise every old record would look changed and be rewritten on its first save. A code this build doesn't know should also survive a load and save unchanged, not collapse to some default. That is why I keep the state as a QVariant and don't squeeze it through the combo index. In the snapshot I compare it via toString, so an empty state and a loaded empty state match. The combo texts depend on the UI language, so I refill them right after fillTypeBox refills the type names.

For retired items, RecordStore::defaultKeyListStatement gets a flag telling it whether to include them. FormCreate reads ShowRetired from the ini section before building that statement and mirrors it on a checkable menu entry. The menu is created in createComponents after createPanels, so it exists by the time FormCreate sets its check state. Toggling the entry should rebuild the key list and write the setting back. The new labels and menu entries need text numbers in the translation place table, alongside the kex views for events and the history card.

The schedule grid should mark an item's checks as out of service from the state on the form, not the stored one. The user then sees the effect right away, before saving.

A test should pin down several things. Both new controls and labels exist, and the state combo has three entries with "in service" selected for an ordinary record. Typing firmware marks the form unsaved, and clearing it again does not. Choosing out of service changes the grid's status cell at once. Save stores both values, including firmware with quotes and parentheses. Switching records and back restores them. Setting in service again saves a null, and an unknown code round-trips untouched. Retired records leave the key list unless the option is on.